A mistyped or unknown command-line option is silently ignored today. The program either starts the window or runs a command with the option left out. Any unknown option, missing value or modifier that does not fit the command should be refused. The program should name the problem, print the usage and exit with 2, so that scripts fail loudly. There should also be a way to open a design whose name begins with "-".

Today main picks the work by probing: IsScreenshotCommand looks for "--screenshot" anywhere, and IsHeadlessCommand checks the headless table. Otherwise everything goes to RunWindow, which treats arguments[1] as the design. So "--bogus" opens a window on a design called "--bogus", and "--check x --size 10x10" quietly ignores the modifier. Nothing ever validates the arguments as a whole. I want one parse against a single option table that knows each command's value and allowed modifiers. The result carries the chosen command, the positionals and an error. main then refuses on error. With no command it starts the window on the first positional. A command marked window (the screenshot) runs directly. Anything else gets a QCoreApplication and RunHeadlessCommand.

RunWindow should take the program name and the design separately, because the design is now the first positional, not arguments[1]. After "--" every argument is positional. screenshotFiles must therefore skip "--" too. Tests should pin down the cases: an unknown option before a valid command, "--bogus" on its own, and a modifier paired with the wrong command. Each should give exit 2, a first stderr line naming the problem, the usage text, no output and no file written. "--help" should still exit 0.